Two things are missing from the main window. Users cannot merge a label design with rows from an outside data file, such as a guest list in CSV, to print one label per row. They also cannot correct how a printer offsets the label on the sheet. Both should be menu commands next to the existing printer commands. Today the label-record logic is tied to the concrete main window and reads its widgets directly. A merge run or other new feature therefore cannot load, restore or re-show a label through a narrow, testable surface. That coupling should go too.

Today LabelRecords is built with a TZendorMain reference and reaches straight into it. Changed() answers by checking whether the window's SaveButton is hidden. UpdateScreenStatus passes a ScreenState struct that is declared inside TZendorMain. The record code also pulls in the canvas panel, line edit and push button headers to drive the form. Anything else that wants to load a label, fit the panel to a sheet or restore items would have to depend on the whole window as well. A merge feature needs exactly those operations, so adding it on the current shape would spread the coupling further.

I'll have the window implement a small LabelView interface. It covers reading and setting the description, focusing it, showing the save buttons, fitting the panel to a sheet geometry, restoring items from objects text, updating screen status, and a dialog parent. SaveItems and DetachControl become overrides of it too. ScreenState moves out of the window's header, probably into that interface. LabelRecords then takes a LabelView& and keeps its own changed flag rather than inferring it from button visibility. The constructor call gets an explicit static_cast to LabelView&, though the public base would bind to the interface implicitly. I could have given LabelRecords a pile of callbacks instead, but an interface keeps the contract in one place and lets a test substitute a fake view.

Marking a label changed is currently written as separate lambdas: one in the item hooks and one on the description's textEdited signal. The merge commands will need the same behaviour. So the window holds a single std::function that forwards to records_->TriggerChange() and hands it to every subsystem, and the description edit goes through the command wrapper like the other commands. The lambda captures this and dereferences records_ only when called. That is fine as long as nothing fires it before records_ is constructed, so I need to check that wiring order still holds.

Merging and alignment each get an owned object, merging gets a Wire step run after WirePrinting, and there are two new menu actions. The alignment settings presumably persist next to QV.INI in the data directory. Member order matters for teardown. The merge commands are declared after the print jobs and records, so they are destroyed first, which matters if they hold references into those. The window's source also moves to the relocated prompter and command-boundary headers and the renamed DesignerPrompter.

Tests should pin down a few things. Merging from a CSV produces the expected labels through the stubbed printing hooks. After a merge the label on screen is restored and not left marked changed. Editing the description still shows the save buttons. A freshly loaded record does not count as changed.